Several control behaviours fall short, mostly for keyboard and screen-reader users. Native edit and combo boxes do not reliably exist after the window's native window is (re)created. They also do not reliably follow their control's place and visibility, for example inside scrolled areas or hidden tab pages. Tab cannot step through the individual links of a text. A screen reader cannot follow a particular link, and the cursor does not become a hand over links. A drawn drop list gets clipped by its parents. Tabbing to a control inside a scrolled container does not bring it into view. Please fix these.

Right now Combo and Edit override Attach, and that is probably where their native children are created. Attach happens when a control joins a tree. It is not tied to the native window's lifetime. If the window's native window is created later, or destroyed and created again, the native children can end up missing or orphaned. TabLayout also overrides Attach and keeps a private ApplySelection, which probably shows and hides page contents on selection. That is a special case for one container, and scrolled containers get nothing similar. Label already exposes its links and where they were last drawn. Nothing lets Tab move between them, though, and a ControlEvent cannot say which link a click means.

I want two explicit moments instead of relying on Attach. The first is OnWindowCreated, called when the window's native window exists (again). Container forwards it down the tree, and Combo and Edit create their natives there. The second is AfterLayout, called after each layout pass, so every native child places itself and shows or hides according to its control. To do that it needs the part of its rectangle its parents actually let show, so Control gets VisibleRect. With this, TabLayout no longer needs its own Attach or ApplySelection: a hidden page's edit simply has an empty visible rect after layout. I prefer this to adding the same special handling to every scrolling container, because there is one rule and it reaches every kind of parent.

For links, ControlEvent gains an index, defaulting to -1, that a screen-reader kClick fills with the link to follow. The window keeps item-to-(control, link) pairs so accessible items map back, and it gains ClickControl with a link index. Label gets GetLinkText for the accessible names. Tab between links goes through a virtual MoveInnerFocus(backwards). Label moves to its next or previous link and returns false when focus should leave the control, and the window then continues from that control. The hand cursor becomes a virtual WantsHandCursor(Point). It is true over a link or for cursor="hand", and Container forwards it to the child under the point. Since Label now needs real markup runs, I include the markup header instead of forward-declaring MarkupRun.

The drawn drop list of a Combo without a native combo must not be clipped by its ancestors. Control gets OverlayRect and PaintOverlay, both empty by default, and the window keeps a popup pointer to paint it over everything last. HotItem lets a test and the painter see the highlighted entry. Focus reaching a control inside a scrolled Container should call ScrollIntoView on that container, which reports whether it actually scrolled so the caller knows to relayout.

Option also overrides Attach now, probably to register with its group. Window has to gain the matching pieces: ControlChanged to drop hover, press and focus from hidden or disabled controls, Contains for posted work, and IsCreated becoming false after the native window is destroyed. The window's Click also splits into TargetAt and ClickControl.

Edge cases include a link index of -1 meaning the whole control, a Label with no links where MoveInnerFocus returns false at once, and Shift+Tab starting from the last link. Others are a control hidden while it is the popup or the focus, and recreating the native window twice without duplicating natives. Tests should pin down several things. Natives should exist after OnWindowCreated and track visibility across tab switches and scrolling. Tab should visit each link, then leave. An accessible click with an index should follow exactly that link. The overlay should be painted outside the parent's clip, and the focused control should be scrolled into view.